The members of `UpdateInstallation` have bare names such as `installDir`, `addedListName`, `journalName` and `stepObserver`. These read exactly like locals and parameters, so in the longer methods it is hard to see what is object state. Give the data members one consistent, recognisable naming style across the class so its code reads unambiguously. Behaviour must not change.

Today the class keeps its install folder, its fixed file names (archive, extract folder, version, delete list, journal, added list), the version being installed, its added files and a step observer in members that have plain names. Inside methods like `recordVersionInUninstallEntry`, `installDir` sits next to locals like `entryFolder` and `location`, and nothing marks it as state. I'll add a trailing underscore to every data member in the header's private section. I prefer that to a prefix like `m_` or to `this->` qualification because it is short, touches only the names, and leaves the methods reading naturally.

A rename has to catch every use, or the build breaks. That covers the inline accessors and helpers in the header (`archivePath`, `setStepObserver`, `pathOf`, `stepDone`), the constructor's initializer, and every method in each source file that touches `installDir`, the name constants, `installingVersion` or `installingAdds`. In this file that means `recordAddedFiles` and `recordVersionInUninstallEntry`. The rest of this file and any other code that might name these members still needs a look, though they are private. No new test is needed. A clean compile and the existing installation and recovery tests passing unchanged should pin down that nothing moved.